The free-space block in the map is wrong for several sources. Scanning an ordinary folder inside a larger filesystem, a CSV export, or an MFT dump file shows the capacity and free space of whatever filesystem happens to hold them, as if that were the scanned volume's. Free space also disagrees with df, because used plus free does not add up to the total. The block should appear only when the scanned thing really is a volume, and its numbers should match df.

Today volumeSpace calls statvfs for any slow-mode scan or any scan whose path separator is '/'. It reports f_bavail, the space left for unprivileged users. That has two faults. A plain subfolder, a CSV file, or a folder holding one gets the figures of the filesystem that contains it, so the map draws a free-space block that belongs to something else. And because reserved blocks are left out, total minus free is larger than df's used. An MFT dump also goes down the NTFS branch, and FVolData there describes the volume the dump was taken from, not anything real on this machine.

I will drop the separator test and keep statvfs for slow mode only. In slow mode a CSV source returns zeros, and so does any root path that MountAt(ReadMounts(), path) does not find as a mount point. Free becomes f_bfree, so used = total - free agrees with df. In the NTFS branch, a source that IsMftPath recognises and that stat reports as a regular file returns zeros. A block device still uses FVolData, because S_ISREG rules it out. Zero capacity already means no free-space block, so no caller needs to change. Tests should check that a mount point gets non-zero figures, that a nested folder, a CSV file and a .mft regular file get zeros, and that a raw NTFS device still reports its cluster counts.